On the workflow page, the one user or group allowed to change statuses is shown in a combo, but a save can write something other than what that combo shows. A group named in another case, a user the vault no longer has, or a name stored while the flag is off can come back unchanged, even though the combo shows a different spelling or nobody. A save, whether the page was touched or not, should write exactly what the combo shows.

The existing test "an untouched save writes what was loaded" expects the stored workflow to be identical after a save, including SpecificUser. The fixture probably stores the changer in another case than the group list uses, most likely "build" against the group "Build". The combo (1120) matches names without regard to case and shows the group list's spelling, so the page shows one name and the test expects the save to write another. I think the save path probably keeps the loaded SpecificUser and SpecificUserChange when the combo was not changed, instead of reading them back from the combo. The fix I want is to always derive both fields from the combo's current entry. Its first entry means nobody, so that entry writes a change flag of 0 and an empty user. I prefer this over special-casing "untouched" in the save, because then there is one source of truth.

I need to adjust the untouched-save test so it expects "Build" for SpecificUser. I also want a table-driven test that stores each case, opens the page, and checks both the combo text and what is saved. A group in another case should show and save as "Build" with the flag set to 1. A user who is gone ("zed") should show the nobody entry, str(268), and save 0 with an empty name. A name stored with the flag at 0 ("bob") should also show nobody and save 0 with an empty name.